The GUI process tests loop over braced lists of plain string literals while binding each element to a QString const reference. Every element is then implicitly converted from const char*, which some compilers flag as a loop variable bound to a temporary, and which stricter build settings may reject. The tests should build cleanly under those settings and still check the same stored groups and log lines.

In expectQuitState and in TerminationDuringABuildStoresWhatAQuitStores, the range-for runs over a bare braced list of literals. That list deduces as an initializer_list of const char*, so each QString const& binds to a temporary QString built from a char pointer. Recent GCC warns about this under -Wrange-loop-construct. If warnings are errors, or if ASCII-to-QString casts are disabled, the file probably stops building. The checks themselves are fine, so I only want the iterated range to already hold QStrings.

The smallest fix that keeps the loops readable is to make the range an explicit QStringList. The loop variable then binds directly to real QString elements, and toStdString and stored.contains(group) get the same values as before. Switching the loop variable to const char* or auto would also silence the warning. But each use would then need conversions again, and under disabled implicit casts contains() would not accept it, so it fixes one symptom and breaks another. The entries and their order stay unchanged. I re-wrap the longer list for line length only. No production code changes. The test is its own check: it must compile without the warning, and the same five log lines and three settings groups must still be asserted.